The queue that collects parameter edits from the plugin's editor (begin, value and end gestures) until the host can be told is tied to the CLAP adapter. Other plugin formats need the same behaviour, so it should be shared instead of being rebuilt for each format.

Today ClapPlugin owns a ClapEditQueue. HostEditBegin, HostEditValue and HostEditEnd all go through QueueEdit with a Kind, an index and a plain value. HostEditValue converts the normalised value with FromNormalised and skips a null param. QueueEdit takes the recursive mutex from Lock() before touching the queue. HandOverEdits drains the queue into clap_output_events, using a callback that reads GetParam(index)->Value(). Only the CLAP-event output is format-specific; the Begin/Value/End bookkeeping is not. I'm moving the queue into the common adapters as a format-neutral EditQueue and switching the member, the include and every Kind reference over to it. HandOverEdits leaves this file, so I still need to check where the CLAP hand-over now lives and that nothing still calls the old ClapEditQueue.

The kind, index and plain-value signature of QueueEdit stays as it is, so the editor callbacks behave the same. A test should check three things. Begin, Value and End come out of the queue in the order they were queued, with the right indices. Value carries the plain, converted number. A value edit for an unknown index queues nothing.